While a dlsparsefolder run holds an asset's installed copy aside, the asset database treats the user's copy badly. Favourite marks and keywords set meanwhile go only to the run's temporary copy and are lost when the user's copy is put back. Any client can delete what stands there. The put back leaves backups of the run's own copy. A stray folder at the target makes the put back fail. Once no run holds the copy, the refusal still blames a run that is gone. The user's copy should come back intact, and refusals should say where it is and why.

Today HoldInstalled records a Hold with the owner, the record as it was, and whether the folder was moved. RefuseHeldLocked then turns away anyone but the owner with one fixed message: the asset "cannot be changed now" because dlsparsefolder is exporting another copy. That message is also used when the owner is 0. This happens after PutBackHoldsOf or PutBackHoldsLeftAtStart fail, when no run exists at all. In that case the user needs to know where the copy sits and why it did not go back. So Hold gets a failed string, filled from `why` in both of those failure paths. RefuseHeldLocked takes a `what` ("packed", and so on) and splits into two messages. The orphaned one names the path: HeldCopyFolder for a held folder, or the record file under HoldFolder otherwise. It also names the reason, or "no reason was given". RefusesHeld wraps it behind the cheap holding_ check so callers outside the lock can ask.

The bigger problem is the record. SetFavourite and SetKeywords only touch records_, which during a hold is the run's copy or nothing. The put back then restores hold.before, so the user's edit vanishes. I route both through a ChangeRecord helper. When another connection holds the asset, that helper first applies the same change to the held record through ChangeHeldRecordLocked. That function rewrites the hold record file in HoldFolder and syncs before updating hold.before in memory. It must work in that order because the file is what a restart puts back after a kill. If there is no live record but there is a hold, the change still counts as done. I considered deferring changes until the put back, but a crash in between would lose them, so the file is the place to keep them.

Because the held record can now change while a put back runs unlocked, the put back has to re-read hold.before from holds_ once it holds the lock. PutBackHeld and PutBackHoldsOf must do the same before they re-set a failed hold, or they would write a stale record back over the change. For the same reason I move EraseHoldLocked into PutBackHoldUnlocked, right where records_ is restored or the record file is dropped. That includes the branch where the target folder is gone. With the erase there, no change can slip into a hold that is already finished. The callers then just count or return.

Deleting the run's copy during put back currently goes through Delete, which will now refuse held assets and take a backup. I call DeleteAs with the hold's owner and puttingBack set, so no refusal is made and no backup is taken. Nothing else can stand there while the hold lasts, and the run's source folder stays anyway. Ordinary deletes by other connections are refused, and Delete gains a connection argument for that.

An edge case is a folder with no record sitting at the target when the user's folder goes back. RenameNoReplace would fail and leave the hold stuck forever. Instead I use lstat to find it, move it into UserData backups with KeepUncommittedWork, post a warning naming where it went, and only fail if that move fails. PutBackHoldsOf also drops the ending connection's runCopies_ entries, so its copies are no longer told apart for the backup-free delete.

Tests should cover these cases:
- A favourite or keywords set by another connection during a hold survives the put back, and the held record file carries it after a simulated restart.
- An orphaned hold's refusal names the path and the stored reason.
- A delete by a non-owner is refused.
- A put back deletes the run's copy without creating a backup.
- A stray folder at the target ends up in backups with a warning, and the user's folder is restored.